Several source lines in the record framer run past the project's narrower width, such as the one-line `isSyncAt` body and the long `frameOne` and `consumeAllButTrailingSync` signatures. They wrap badly in side-by-side review and do not match the formatting the rest of the tree is moving to. I want the file laid out to fit that width consistently, with no change in behaviour.

Right now `isSyncAt` is a single-line function with its body inline, and the signatures of `consumeAllButTrailingSync` and `RecordFramer::frameOne` run onto long lines. `frameOne` already wraps, but at a point that leaves its first line too wide. None of this is wrong logically. It is a layout mismatch with a narrower column limit, probably one set in the formatter configuration. I mean to let the formatter do the rewrapping instead of hand-editing. That keeps the break points consistent: parameters line up under the opening parenthesis, and short bodies move onto their own lines when they no longer fit. The same pass has to cover the other sources that share the limit, including the replay scanner, the record reference accessors, the buffer helpers and the framer tests, or the tree will be half-formatted. In the tests the formatter also re-sorts the using-declarations, placing `Bytes` after `buildRecord`. It splits one trailing comment after an `EXPECT_EQ` awkwardly, which is worth a glance but not worth fighting.

Nothing semantic moves. The sync checks, the trailing-A5 rule in `consumeAllButTrailingSync` and the `settled && flushed` logic stay exactly as they are. The existing framer tests should pass untouched. If the project has a format check, that check is what pins the new layout down.